The WebP seed corpus covers only one animated case: an sRGB two-frame file. It does not exercise animated WebP carrying a Display P3 ICC profile together with a rotating EXIF orientation, nor an animation whose frame data is truncated. The corpus needs both, so these decoder paths get fuzzed and regression-tested.

Right now webpSeeds builds lossless, lossy, lossy-alpha and one animated seed from the two 19×13 patterns, opaque and clear. The animated seed calls writeAnimatedWebP with bare pixel buffers, so it carries no colour profile, no EXIF and no damaged frames. That leaves the metadata handling and error recovery for animated files unseeded. I am adding two entries. The first, "animated-turned-p3", goes through writeAnimatedWebPWith. It takes AnimationFrame values, explicit 19×13 dimensions, the metadata_files Display P3 profile and EXIF orientation 6. Orientation 6 swaps width and height, which also pins down rotation for animations. The second, "animated-damaged", wraps opaque in an AnimationFrame with cutShort set, so the second frame is truncated after a good first frame.

I keep the original "animated" seed so the plain path stays covered. Reusing the metadata_files helpers keeps the profile and EXIF bytes the same as the other metadata seeds. I still need to check a few things: that the AnimationFrame overload of writeAnimatedWebP and writeAnimatedWebPWith exist, and that cutShort really truncates the frame chunk. Tests should then confirm the P3 profile and the rotated 13×19 geometry on the first seed, and that the damaged file gives a clean error or a partial result rather than a crash.